The code that reads a fixed-size character field from the project (image file, sample names, project name) is written out by hand in many places, and at least two private helpers do the same job. It should live in one shared place, so every reader bounds the field the same way.

In this file, OpenImagePicker and DrawImagePage each read project->image_file by hand, building a string or string_view from the field and strnlen against its size. The same pattern is repeated for the project name and image file elsewhere. The project-reading code has its own template FieldText, and the sampler code has a non-template FieldText that takes a pointer and a size. Each copy is a chance to pass the wrong size. I will make one template FieldText, taking a char array reference, the shared header for callers, so the bound comes from the array type and not from a sizeof at each call. NameText.h seems the right home, next to the other text helpers, with cstring included for strnlen.

Once that exists, both private helpers go away. Every call site switches to FieldText(field), and each file that uses it includes NameText.h. This file probably already gets the header through the include added next door, but that needs a look. In DrawImagePage, ShowControlCharacters used to receive a string_view and will now receive a std::string. That should be fine if it accepts a string_view. Behaviour must not change: a field with no NUL is read in full, and an empty field gives an empty string. A test should pin down both cases, plus text that stops at an embedded NUL.